The preview window currently opens just to the right of the main window, with only a sideways clamp to keep it on screen. It can end up covering the menu bar or the controls at the top of the main window. It also forgets any place or size the user gave it.

It should open where it hides none of those top controls and covers as little of the main window as it can. A place the user chooses should be reused next time, including after the program restarts.

Separately, a screen reader that is active from startup should see the preview as a window named "Vorschau", with every lamp exposed as a child of the lamp field.

Today previewTriggered calls placeBeside with just the main window. The preview only knows the main window's frame, so it has no idea which parts of that frame matter. I'll have MainWindow work out the rectangle the preview must leave free, in a new topControlsOnScreen. It takes controlPanel's childrenRect mapped to global coordinates and unites it with the menu bar's global rect, then passes the result as a second argument to placeBeside. MainWindow owns those widgets and knows their layout, so it is the right place to compute this. The preview stays free of MainWindow internals.

Inside the preview, a saved geometry takes priority over this rectangle. Otherwise the geometry comes from the screen, the main frame, the controls, the preview's own size and a minimum height. The constructor also calls installAccessibleFactory, before any window exists, so a screen reader active from startup gets the custom interfaces.

Tests should check several things. The preview's frame should lie within the available screen and intersect no visible panel control and not the menu bar. A user-set geometry should survive close, reopen and a restart. And with accessibility on from the start, the preview should report the Window role and its lamps should appear as children.